The five-tone codec tests repeat plumbing that other signalling tests also carry. Each file defines its own helper to copy image bytes into a vector, spells out the full byte-vector type in every expectation, and hand-writes the serialize/deserialize dance for the file round trip. The settings-and-names test checks the image bytes and the decode separately, and compares only a few fields on the way back. I want these tests to use the shared test support the other codec tests are moving to, so they stay short and consistent, and so the settings test covers the whole record on the way back.

Today this test file has a local Bytes function that takes a RadioImage, a start and a count, and returns the span as a vector. Every expectation then compares against a vector spelled out as std::vector<std::uint8_t>{...}. The two-tone, DTMF and option tests have the same kind of local code. The shared support already offers ImageValues for reading image bytes, and an image round-trip helper, and a file round-trip helper is coming in with it. So I drop the local function, take ImageValues from the test namespace, and turn Bytes into a type alias for the byte vector. That keeps the expectations short without changing what they assert.

The Encoded helper builds an image filled with kUntouched, with the entry bitmap at 912 cleared to 0xFF over 13 bytes, and then runs SetCommDataBy5Tone. It also expects a true result and no prompt text. The round-trip helper wants a base image and an encoder that writes into a given image, so I split it. UntouchedImage builds the marked image. Encode does the encode and checks the prompt is empty. Encoded still returns the combined result, so the other tests stay as they are.

SettingsOwnIdentityAndNames is the real change. Right now it encodes with decode time 200 and checks several byte runs: 800 for ten bytes, 810 left untouched, 811 for ten more, the two entry names, and the first info code. It then decodes and compares only SelfId, one name and InfoCode[0]. I want the whole record compared after decoding, with the expected runs passed alongside. The runs at 800 and 811 merge into one run of 21 bytes with kUntouched at 810 in between. A catch is that the image helper probably compares the decoded record with the one that went in, probably after encoding, since the encoder rewrites the record. A default-constructed FiveToneSettings is probably not what a read gives back, because codes with no digits decode as spaces. So I start from AsRead, which decodes a ClearRadioImage image, and change only the fields under test.

For the same reason, the name on entry 4 becomes FixedText<7>::From("AB") rather than WithNul. A NUL-ended name goes to the radio padded with spaces and would not read back as the same value. I don't want to lose that case, so after the round trip I set WithNul("AB") again and check that Encoded gives 'A','B' and five spaces at the name bytes. The decoder's lambda captures decodeTime by reference, so the check that it comes back as 200 stays after the round trip. The encoder lambda passes 200 to Encode.

In FiveToneFile.LayoutAndRoundTrip, the serialize, deserialize, AtEnd, not-Failed and equality steps for the random record become one call to test::ExpectFileRoundTrip, with SignallingRandom(11).FiveTone(). The layout checks above it stay as they are. Elsewhere in the file, the overlong-code checks keep their byte expectations, now built as Bytes(first, last) and Bytes(count, value). I also need to add the includes for file_round_trip, image_bytes and image_round_trip.

The tests should still pin down the same bytes as before, including kUntouched at 810, the zero name bytes of entry 5, and bytes past the last digit left unwritten. They should also fail if any field of the settings record does not survive the encode and decode, not just the three fields compared before. The NUL-padding case keeps its own assertion.